Saving the loader settings fails when the settings file sits beside an installed program in a folder the operator cannot write into, even though the file itself is theirs to change. Saving through a symbolic link also replaces the link with a plain file, so a settings file shared by several installations is never updated. Both saves should just work.

Today writeFileSafely and SafeFileWriter create a temporary file beside the target and rename it over the target. That needs write access to the folder, so a folder owned by the administrator refuses the save outright. When the target is a symbolic link, the rename replaces the link itself and the shared file keeps its old content. For links, I'll resolve the target in SafeFileWriter::open with lstat and realpath, so the temporary file goes beside the real file. A dangling link stays as the path, and the new file takes its place.

For the read-only folder, I won't weaken writeFileSafely itself. I'll declare a separate function in this header that falls back to truncating and rewriting in place, and saveSettingsTo will call it. It must only fall back when the folder refuses writes while the file is a regular file the user can write. On a full disk or a missing folder, truncating first would lose the old content. The header comments need updating too. Tests should cover links and dangling links, and a forked non-root child writing into a 0555 folder.